When a settings control that lives in a form layout is hidden through our SetVisible helper, its label stays on screen. The result is an orphaned caption naming a setting that is not there. Hiding or showing a control should hide or show its form label too, including when the form is nested inside the parent widget's layout.

Right now SetVisible only calls setVisible on the control itself. In a QFormLayout the label is a separate widget, so it stays visible and the row looks half-broken. The callers only pass the field, so the fix belongs in the helper and not at each call site. I will find the label by asking the layouts: QFormLayout::labelForField gives it directly. The form is not always the parent widget's top layout. It can be nested in a box layout, so I check the top layout itself, if it is a form, plus every QFormLayout found below it with findChildren. If there is no parent or no layout, nothing extra happens.

Labels are tied to the field only through that row, so SetDimmed does not need the same treatment. A control that is not in a form row gets no label, and the behaviour stays as before. The includes need QFormLayout, and I will put QLineEdit back in alphabetical order. A test should hide a field in a nested form and check that its label is hidden, then show it again and check that the label is visible again.